The upload path of a batch run has no end-to-end coverage. Today nothing checks that, once FTP upload is turned on and the run finishes, every processed picture can actually be fetched over HTTP at the address written into PicURL.htm. Nothing checks that the bytes served match the saved output file, or that the page is opened in the browser. I want a test that runs a real upload against a local FTP/HTTP server and confirms all three. Users paste those addresses into web pages, so a wrong path or a missing file is a real failure.

The RunController tests already drive the window through RunFixture. They add pictures, click cmdDone, wait with waitForRunEnd, and inspect lInfo, the dialogs and the launcher. None of them turns on chkFtp, so the branch that uploads and builds the HTML page of addresses runs only by hand. The state carries FtpName, FtpUser, FtpPSW, WebRootDir, UploadFolder and HttpBase. How these combine into the upload path and the public URL is exactly where a mismatch could slip in unnoticed.

I want a test helper that starts a local FTP server and also serves the same tree over HTTP. It should expose ftpAddress, user, password, accountFolder and httpBase, and offer an httpGet returning a status and a body. Its header will probably be support/ftp_server.h. A mock of the uploader would only confirm that calls were made. It would not catch a URL that points at the wrong folder. A real round trip from FTP write to HTTP read checks the address the user actually copies. If the server cannot start, the test should fail with server.error() and not hang.

In the test I add three pictures and set WebRootDir to "wwwroot/". The server's layout has to agree with that. I check the completion text, 【提示】处理完毕！图片已保存到输出目录并上传到网络。, which I expect to be the message for upload runs. Then I read PicURL.htm from OutputDir and collect the src attributes with a regex that accepts quoted and unquoted values. I assume the page lists the pictures in output order. Each address is paired with R8P_0000.jpg through R8P_0002.jpg, and the status must be 200 and the body must equal the saved file byte for byte. Comparing bodies rather than sizes catches a text-mode transfer or a truncated upload.

Finally, with bAutoURL the page should be opened through the launcher in addition to the output folder. I assert that some launched URL path ends in PicURL.htm, rather than fixing a position, because the folder is opened too. The order of the two launches is not something I want to pin. Whether bAutoURL is on by default in the fixture still needs a look. The test also needs QFile and QRegularExpression, plus std::any_of, which probably requires <algorithm>.